Handles cannot work with encrypted tables yet. Opening one should let a caller read its field list freely, but reading or writing records, or walking or seeking tags, should fail with an "encrypted" error until the right password is given. A wrong password should be reported as such. The caller also needs to be able to encrypt or decrypt a table opened exclusively. Two nearby problems should be fixed as well. Filtered natural-order navigation checks every slot even when an index could name the few matching records. Closing a handle after ALTER TABLE can shorten the rewritten files according to the old layout.

Today `TableHandle` knows nothing about encryption. `SetFilter` only stores a predicate. `NextNatural` and `PrevNatural` then step from `from` through every slot up to `SlotCount()`, calling `Shows` on each one. The destructor trims the files whenever this is the last handle, it is not read-only, and the presence lock can be taken. It does not know that an ALTER TABLE under this handle may already have rewritten the files with another layout. Trimming by the old sizes would cut real data, so I am adding a `skip_trim_` flag that the ALTER path sets. In the destructor I also plan to wait on the opening lock before trying the presence lock. That way a concurrent opener waits instead of finding the table held exclusively while the closing handle checks whether it is alone.

For encryption, `SharedTable` is gaining `encrypted()`, `Unlock(password)` and `FailLocked()`. The cipher lives on the shared table, so once one handle in a process unlocks it, every other handle on that table could read it. That is why access has to be decided per handle. A `crypto_enabled_` flag goes on the handle, and `RequireAccess()` calls `FailLocked()` when the table is encrypted and this handle never enabled encryption. `GotoTop`, `GotoBottom`, `Skip` and the other record and tag paths call it first. Field metadata stays readable. `EnableEncryption` on a plain table only remembers the password, so `EncryptTable` can use it later. The destructor wipes that stored password with `sodium_memzero`. The SQL layer needs a free function, `EnableTableEncryption`, to enable handles for a statement's passwords.

For filtered navigation, I am adding an optional candidates callback next to the filter. It fills a sorted list of record numbers, or returns false when it cannot tell. The list is cached and rebuilt when `ChangeCounter()` moves or the cache has been marked invalid. Each candidate is still checked with `Shows`, so the list only narrows the search and never decides the result on its own. The edge cases are `PrevNatural` with `from == 0`, which must start from the end of the list, and a source that returns false, which must fall back to walking every slot. `SetFilter` marks the cache invalid.

Tests should cover several things. A wrong password gives `ENG_ERR_WRONG_PASSWORD`. Navigating without enabling encryption throws `ENG_ERR_ENCRYPTED`, while fields stay readable. Filtered navigation returns the same records with and without candidates, including after appends and deletes. A close following ALTER TABLE leaves the files at their new size.